Constructing a `MemoryReadStream` with a flag value outside the known set currently throws `std::invalid_argument`. Callers would rather not handle an exception here. Any unrecognised flag should simply read the caller's data in place, the same as borrowing. The stream must never take ownership of, or free, memory it was not told to adopt.

Today the constructor switches on the flag. Borrow, free and delete all share one branch: it stores the pointer and uses `length` only when `data` is non-null. The default branch throws. I'll have the default branch do the same pointer and size setup. It will also reset `flag_` to `MemoryReadStreamFlagBorrowBuffer`. Teardown probably decides what to release from `flag_`, so a stray value like 5 must not reach any free or delete path. That is why I'm not just letting the default case fall into the shared branch. Once the default branch does the same setup, borrow's explicit case label becomes redundant. The `<stdexcept>` include is no longer needed either. Any code that catches this exception still needs a look.

The existing test expects a throw for flag 5. It should instead check that `data()` equals the caller's pointer. I also want to pin down one edge case: a non-null malloc'd buffer with length zero under `MemoryReadStreamFlagFreeBuffer`. That buffer is still adopted, so it must be released rather than leaked.